The recording Modbus test peer always answers every request. That means the tests cannot mimic a meter that goes quiet partway through a multi-write apply, or one that stays silent on reads. Such tests are needed to cover cancel during a stalled exchange and the report of which writes the meter confirmed. The peer needs a way to answer a set number of writes and then go silent.

Today RecordingModbusPeer::Serve parses each framed message, calls Answer to build a reply and writes it back unconditionally. The only existing misbehaviours are failing writes, dropping writes and failing reads of an address. Each of these still sends something back. None of them lets a request simply go unanswered, so a client waiting on a silent device cannot be tested.

I'll add a counter, writesToAnswer_, guarded by the same mutex as the other knobs. The default of -1 means answer everything. When it is zero or more, Answer still records the request, so tests see what was sent. It then returns with an empty reply for any request other than a function 16 write, and for any function 16 write once the count is used up. Each write it does answer decrements the count. Serve must skip the write call when the reply is empty. Otherwise it would send a zero-length write. Recording before the early return matters, because the tests check which writes reached the meter even after it went silent. The tests to pin down are a silent read that Cancel ends, and an apply where the peer answers three of twelve writes and the message names what the meter confirmed.